The trace-buffer size constant in the ISDN namespace is named `logbuf_size`. That breaks the project's naming style, which uses the `k` prefix for constants. The fuzzer, the Q.931 trace tests and the trace code that use it also have formatting drift: system headers mixed in with the standard ones, header includes out of order, one-line `case` bodies, and lines past the column limit.

The constant should be renamed `kLogbufSize` and every user updated. The affected files should then be reformatted to match the project's formatter, with no change in behaviour.

The header declares `constexpr unsigned logbuf_size = 1024;`. It uses that name for the size of the `logbuf` array and as the default `out_size` of `dlogframe`. The definition file sizes `logbuf` with it. The fuzzer's `decode` allocates its text buffer from it and aborts if `strlen` reaches it. The gtest file sizes `out` arrays with it and checks that long frames are cut to `logbuf_size - 1` characters. The name is the one holdout against the `k`-prefixed constant style the project probably uses elsewhere, such as `kFrames`.

I will rename it to `kLogbufSize` in the header and at each user. A compatibility alias for the old name would keep two spellings alive for no gain, since the users are internal. The value stays 1024, and the semantics of `dlogframe` and the tests stay the same. I should grep the rest of the tree for `logbuf_size`, probably in the LAPD link code that writes into `logbuf`, so nothing still uses the old name.

While I am in these files I will apply the formatter's layout. Each system header goes in its own block after the related header and before the standard headers. In the fuzzer the `<sanitizer/asan_interface.h>` include moves above the standard headers, and in the test `<gtest/gtest.h>` does the same. `base/multiplexer.h` sorts before `base/mux_clock.h`. Each `case` in `run_script`'s switch gets its call and `break` on separate lines. Overlong lines get wrapped: the loop in `printbits` and the loop in the golden-text test, and the frame-table entries are re-broken. The frame vector's trailing space before the brace goes away. None of this changes the order of operations or any value.

The existing tests are the check here. The golden-text test, the short-frame test and the long-frame truncation test should all pass unchanged, because the data and limits stay the same. A fuzz build confirms the sanitizer header still resolves after being moved. A full build confirms no reference to the old name is left.